On storage that supports neither a no-replace rename nor hard links, MoveFile has to fall back to another way of refusing an existing target. When two recorders finish files in the same second and move them to the same name at the same moment, one recording can probably be lost (overwritten or left behind) or an empty file can be left under the name. What is wanted: one mover gets the name, the other is refused with ERROR_ALREADY_EXISTS and moves on to the next numbered name. Both recordings must survive, every time.

The existing test, MoveFileOnMediaWithoutNoReplaceRenamesOrLinks, checks the fallback for a single move: after the move, either the renamed file or the original is left, never both or neither. It does not check two movers racing for one target. The recorder's naming depends on the refusal being exact. It tries rec.cpt, and on ERROR_ALREADY_EXISTS it tries rec_002.cpt. If the fallback checks for the target and then renames in two separate steps, or claims the name with a placeholder before moving onto it, a second mover can slip in between. That mover then either overwrites the first one's file or meets the placeholder. I need to look at the fallback in MoveFile itself so that claiming the name and the move hold up against a concurrent mover. The test comes first, so the race is pinned down.

I force the fallback with ce::SetMoveAnswersForTests(EINVAL, ENOSYS), which probably makes the no-replace rename answer EINVAL and linking answer ENOSYS, as on such a medium. Afterwards I reset it to (0, 0) so other tests see the real answers. Each of the two threads moves its own source, a.cpt or b.cpt, through the list \rec.cpt then \rec_002.cpt. It stops at the first success or at any error other than ERROR_ALREADY_EXISTS, exactly as the recorder does.

A race only shows up if both threads start together. A condition variable wakes one thread before the other, so instead both threads spin with yield on an atomic started counter that holds the round number. The main thread waits until the finished counter reaches twice the round. Each round clears the folder, writes fresh sources, releases the movers and then checks the result. That gives kRounds = 1000 chances.

A round counts as good only if rec.cpt and rec_002.cpt hold "a" and "b" in either order, and the folder has exactly two entries. That rules out a lost file, an empty leftover and a stray source or temporary. I count the failing rounds rather than stopping at the first, and keep a name=content listing of the last bad folder for the failure message. The test needs atomic, iterator (for std::distance over the directory_iterator) and thread.